Writing a file atomically fails when the target's name is already near the file system's length limit. The temporary file is named after the target plus a suffix, so its name overflows even though the target itself would be accepted. Also, when a folder sits where the file should go, the error should say the file could not be created (an invalid file), as it does for other creation failures.

Right now TempFile builds its name as the native target path plus ".tmp" plus six random letters. That makes the temporary name longer than the target's. A target whose final component is close to the name limit passes the file system's checks, but its temporary file does not. The open then fails with something other than EEXIST, the loop breaks, and the caller sees an invalid-handle error for a name that is fine. Appending less would only shrink the margin. So I keep only the directory part, up to and including the last '/'. Then I add a fixed prefix, eight random letters and ".tmp", which makes the length independent of the target. If the path has no slash, rfind returns npos, and npos + 1 is 0, so the directory part is empty and the file goes in the current directory, beside the target as before. The name starts with a dot, so it probably stays out of casual listings.

The second part is the commit. When the rename over the target fails, for instance because a directory has that name, FileErrorFromErrno maps the errno to some cause. The header promises kInvalidFile when the file cannot be created, and a folder in the way is the same thing to a user. So I throw kInvalidFile naming `path` directly, keep the errno, and extend the header comment to match. A test should write to a target whose name is 251 letters plus ".kml" and read back the content. It should then put a folder where the target goes, expect kInvalidFile naming that path, and check that no temporary file is left behind.